Windows sized to fit their title often end up too narrow, so the window manager cuts the title short. The width estimate is computed from Qt's own drawn title-bar layout and an application font for title bars, but the real title bar is drawn by the window manager in its own font, typically larger and bold (GNOME uses Cantarell Bold 11), with its own buttons and spacing. The width needed to show a title in full should be a generous estimate that holds across common window managers, so titles are not truncated. The function's signature stays the same.

Today TitleBarWidth takes QApplication::font("QMdiSubWindowTitleBar"), makes it bold, fills a QStyleOptionTitleBar with the window's icon, flags and all subcontrols, and asks the widget's style where SC_TitleBarLabel falls in a 1000-pixel-wide bar. It then adds the text advance, two average character widths, and whatever the label does not take up. That describes how Qt's style lays out a title bar it draws itself, as for MDI subwindows, not a top-level frame the window manager draws. The window cannot ask for the manager's font or buttons, so the style's button widths and the application font bear little relation to what appears on screen. Under GNOME's larger bold font the estimate falls short.

I will stop consulting the style and estimate instead. The font becomes QFontDatabase::systemFont(TitleFont), which a platform theme fills in where it knows the window manager's font. It is made bold and raised to at least 11 points, GNOME's default and the largest among common window managers. I check the size through QFontInfo rather than the QFont, because a font given in pixels reports no point size of its own and only the resolved size is reliable. A larger reported font is never reduced. For the buttons I count four (icon, minimise, maximise, close), since a manager may show them all whatever the window asks for, and give each twice the font height. With Openbox's 13-pixel title that is 104 pixels against the 103 its theme uses. The QFontMetrics takes Window as its paint device so the screen's DPI applies. The QApplication, QStyle and QStyleOptionTitleBar includes go, QFontInfo comes in, and the header comment needs rewriting to match.

A test should check that the result is at least the title's advance in bold 11-point type plus eight font heights. It should check that a system title font above 11 points is kept, not clamped down. An empty title should still get room for the buttons.